The Login entry in the main menu does nothing today. It is grouped with the other lyric-space commands that are still placeholders. Choosing Login should open the modal login window of the lyric space, so that users can sign in before the connect, rating and upload features are built on top of it.

Right now IsLaterCommand returns true for kLogin along with kConnect, the two rating commands, kDownload, kUpload, kUpdate and kHelp, so DispatchMainCommand does nothing for it. The dispatcher already routes kEditor and the browser through the CommandUi interface, and that interface has no-op defaults so the test fakes can count calls. I'll take kLogin out of the later-command set and give it its own case that calls a new virtual on CommandUi. MainWindow overrides that virtual and hands off to the lyric-space login runner, the same way OpenLyricBrowser delegates. I don't want to open the window from inside the dispatcher, because that would tie the non-Qt dispatch code to widgets.

The fake CommandUi needs a logins counter. The placeholder test has to drop kLogin from its loop. It should also check that none of the remaining placeholders opens a login, not only that none opens an editor or browser. A new test should pin down that Login opens the window exactly once and sends nothing to the device.